When fetching posts, categories or tags fails because the site refused the user name or application password, or because the API address points somewhere without a WordPress REST API, the user gets a raw network error, "JSON解析错误", or "无效的响应格式". The credentials check already explains these cases plainly: it names the site or suggests the root address to enter. Fetches should give those same explanations. That includes the case where the site silently ignores the credentials and then rejects a status-filtered post list as if a visitor had asked. Users would then know whether to fix the password or the address.

Today `checkCredentials` builds its three helpful messages inline. One says the site refused the user name and application password, naming the site and the HTTP status and adding the server's message through `serverMessageSuffix`. One says there is no REST API at the address, for a 404, and suggests `rootOf(asked)`. One says the answer was not a REST API answer. Nothing else in the client can reach these texts. So a paged fetch that fails the same way falls through to the generic network error report or to a parse-error string. Those tell the user nothing about what to change.

I want each message defined once, as a function in `WordPressApiPrivate`, so that `checkCredentials` and the fetch handlers say exactly the same thing. I keep the definitions in this file because they depend on `siteOf` and `rootOf`, which live in the anonymous namespace here. `checkCredentials` then just calls `credentialsRefused`, `noRestApi` and `notRestAnswer` in the branches where it built the strings before, and its conditions stay as they are. I considered making `siteOf` and `rootOf` public instead. That would spread the wording across handlers, which is what causes the drift in the first place.

For the error path I need one decision point that looks at a failed reply and its body and returns a message, or an empty string when the failure is not about credentials or address. A status of 401 or 403 means refused credentials. A 404 means no REST API only when the body is neither a JSON object nor an array. A 404 with WordPress's own JSON error, such as an invalid post ID, comes from a real API and should keep its detailed report. The subtle case is a 400. A signed-in user may list posts of any status, but a visitor may not. If the request carried an `Authorization` header, asked with a `status` query item, and the body's error code is `rest_invalid_param`, the site most likely ignored the credentials. I report that as refused credentials too. I don't treat every 400 that way, because other invalid parameters are genuine request problems. A 400 without an `Authorization` header means the user gave no credentials, so the generic report stays. Checking the query requires `QUrlQuery`, so I include it.

Elsewhere, the network error handler should consult this function for paged fetches, and the posts and terms parse-failure paths should say `notRestAnswer` when the body does not look like JSON at all. An HTML page is that kind of body. A truncated or empty body still reads as a JSON failure. That check needs a small `looksLikeJson` helper in the private header next to the new declarations.

A test should drive a fetch against each kind of failure and check the one message reported. The cases are 401 and 403, a 404 with HTML, a 200 with HTML, and the 400 `rest_invalid_param` case with credentials and a status filter. It should also confirm that a 404 carrying WordPress JSON still produces the detailed network error rather than the no-REST-API text.